The sound class's private members use lower-camel names (m_buffer, m_autoDelete, m_oneShotStarted), while public fields elsewhere such as m_Width and m_Height use an upper-case letter after the prefix. Rename the private members to match that style so naming is consistent across the codebase.

CSound keeps its voice in m_buffer, and tracks one-shot state in m_autoDelete and m_oneShotStarted. Public fields in the same project, like m_Width and m_Height on the texture wrapper, already use the capitalised form. The lower-camel members are the odd ones out. I am bringing the private members of several classes onto the capitalised form at once: the texture, mesh object, music, music stream and simulation classes. This header is one piece of that sweep. Behaviour does not change. The Buffer() accessor keeps its name and its return, and the default values stay false.

Every use has to move with the header. That means Load, Duplicate (including source.m_Buffer), Play, EnableAutoDelete, SetVolume, SetPan, Stop and IsPlaying in the implementation. The one-shot registry probably only goes through Play, Stop and Buffer(), but it still needs a look for any direct member access. There is no new behaviour to test. A clean build, and the existing sound and one-shot tests still passing, confirm that nothing was missed.